The Alt+letter shortcut for the global audio delay slider sits on its group box title, and the same goes for the surround delay slider. A group box title does not reliably carry keyboard focus to the slider inside it. Each slider should get a real, distinct mnemonic that does focus it, so keyboard-only operators can reach both delay controls.

Right now the "Global Audio Delay" group box holds the &G mnemonic. The slider that addDelaySlider builds sits inside that box, and the group title is not a buddy of the slider, so Alt+G does not clearly land focus on it. The mnemonic test hides this: it has a QGroupBox branch that credits the title's key to the slider it finds inside the box. I want the key on something with a proper buddy instead. I will pass a unit-label text to addDelaySlider, "&mSec" here and "mS&ec" for the surround delay, and drop the ampersand from both group titles. addDelaySlider probably has to grow that parameter and make the unit text a buddy label for the slider, so I still need to check that.

The two letters have to stay distinct wherever they could share a window. m is used for the global delay and e for the surround delay, and I need to confirm neither clashes with other keys in its window. Once the titles carry no mnemonic, I remove the QGroupBox branch from expectMnemonics and reword its comment. That way the test only accepts a control's own mnemonic, its label's, or its row label's, and the sliders pass only through their buddy labels.